Building the query's neighbour lists reads every cell of each query atom's bond row, zeros included, with its own hand-written loop. The other bond-matrix users each repeat a similar scan. I want this loop to use the same row scan they use, with identical neighbours, connection counts and unsaturation, whether or not a bond matrix exists.

Today BuildQuery walks each query atom's row from 1 to `last`. When `s.BondMatrix` is null it substitutes a static all-zero `kNoBonds` row. It skips atoms without a query `number` and zero cells, appends `number[b]` to `QueryNeighbours[q]` and adds the cell to `sum`. The distance search and RestoreBondCodes are moving to `ForEachBondInRow` from the model paths header, so this loop should use it too. That means including that header here and passing `BondRow(a)` with `last` as the bound. I expect the helper calls back only for nonzero cells, in ascending atom order, with the 1-based atom and the cell value. I still need to confirm that in the helper, because neighbour order feeds later matching.

The zero-row trick becomes unnecessary. Without a matrix every cell reads 0, so I guard the scan with `if (s.BondMatrix)`. That leaves `connections` and `sum` at zero, which is what the zero row produced. The `number[b]` check moves inside the callback as an early return. Unsaturation is still `sum - connections`. A test should compare `QueryNeighbours`, `QueryConnections` and `QueryUnsaturation` with and without a bond matrix. It should also cover unnumbered atoms bonded to query atoms, and check that neighbour order is unchanged.